After play is measured on the Information panel of the focus window, the "Play: …" label next to the Play button is too narrow for its text: the value with three decimals gets cut off. The full text should show, without taking away room the neighbouring labels need. A window test should catch it if the label ever becomes too narrow again.

The focus window test clicks SpeedButton19, measures play with MeasurePlayButton, clicks SpeedButton19 again, and checks that PlayLabel reads "Play: " followed by the measured play in SpindleRes units to three decimals. Today it only checks the text. A QLabel keeps its full text whatever its geometry, so that check passes even when the label, laid out by the design table, is too narrow and the shown text is clipped. The cause is in the Information design. Label2, PlayLabel and Label5 share the row at y 26, and PlayLabel's 112 pixels are not enough for the measured string.

A second row or a smaller font would change the panel's look, so I keep the row and move room between the three labels. Label2 goes to 268, PlayLabel to x 328 with width 134, and Label5 to x 465 with width 75. Label5 still ends at 540, before MeasurePlayButton at 544. In the test I keep one pointer to PlayLabel and, after the measured text appears, expect its sizeHint width to be no more than its actual width, with the message "the text is cut". The shorter "not measured" text is checked only for content.